The update logic, meaning endpoint checks, package download, signature checks, settings parsing and the hand-off to an installer, exists only inside the Linux host. It is also tied to libcurl, down to the URL helpers. A Windows host needs exactly the same behaviour: the same settings format, the same endpoint template filling, the same refusal of unsigned or unverifiable packages. Copying it would let the two drift apart. The Linux updater should keep behaving as it does today, and the platform-independent rules should be shared so every host follows one set.

Today this file holds everything. `LinuxUpdater` has three jobs. `check` walks the configured endpoints, filling each template with target, arch and running version, and returns the first reply that parses. `download` fetches the package and verifies its minisign signature against the configured key. `install` verifies again, opens the private update folder, starts the installer in that folder, and then calls `end_process` or exits at once. `LinuxUpdaterFacility` checks the options, requires a comparator and a positive time-out, then reads the settings through `read_updater_settings`, which is also defined here. Only two steps in all of this are actually Linux-specific: the HTTPS fetch and starting the installer. The rest is policy that a Windows host would have to repeat word for word.

So I want to split along that line. The updater class, the facility, `read_updater_settings`, the size limits and `UpdaterContext` move into a shared `update` namespace. The host then supplies a small `UpdaterSystem` carrying two hooks. `https_get` can point straight at the existing curl function. `start_installer` takes the package bytes and the identifier. On Linux that hook does what `install` did after verification: it opens the folder through `open_update_folder`, closes the descriptor, and calls the existing `start_installer` with `running_executable()`. `make_linux_updater` then only builds that system and hands it to `update::make_updater`.

I could have pulled out an abstract base class with virtual platform methods. Two function hooks are lighter, though. They let tests drop in fakes without subclassing, and they keep the facility interface the host already sees. For the same reason the header should re-export the moved names with using-declarations, so callers of `host::linux_host::read_updater_settings` or `UpdaterContext` keep compiling.

The shared code can't pull in libcurl, and `is_https_url` and `url_host` currently parse through curl's URL API. They move into the shared signature and reply file on top of the platform URL parser instead. The rules need to stay as strict as before. The scheme is matched case-insensitively. A slash or backslash right after "https://" is refused, because "https:///x" has no host. Controls and blanks are rejected up front, and that also catches the NUL byte the old code looked for explicitly. A parsed host must be non-empty. The local `is_redirect` in the fetch code gives way to a shared `is_redirect_status`, and the fetch code and the test-certificate block here have to qualify `update::url_host` and `update::is_https_url`. The Windows side will need the running executable's path, so an `executable_path` helper belongs in its OS layer.

Ordering is the edge case I care most about. Verification has to run before the `start_installer` hook is ever called, so no host can write or launch an unverified package. The process-ending default has to keep its meaning: flush, then exit with code 0 when the context gives no `end_process`. The identifier has to reach the hook unchanged, because it names the private folder under the cache folder. The error texts for bad settings should also stay the same, since users see them.

Tests should pin down `read_updater_settings` on every refusal: no endpoints, a non-https endpoint, a missing or non-base64 key, and a non-"quiet" install mode. They should check `is_https_url` on mixed-case schemes, a triple slash, embedded blanks or controls, and an empty host. With a fake system, they should show that a package failing verification never reaches `start_installer`, that `check` falls through to the next endpoint on fetch or parse errors, and that a non-2xx package status is reported.